Several GUI test files each carry their own copies of the same scaffolding. Each has a small helper that writes bytes to a file, some have one that reads a file back, each has a counter-based routine that creates a fresh project folder and points the program at it, and the dialog tests repeat a block that swaps in fake sound engines so they can record what would play or stop. The copies drift, and every new test has to paste them again. The tests should share one set of support helpers for these chores and keep checking exactly what they check today.

The board configuration dialog test currently defines a local `escreve` in its anonymous namespace. It also has a `projetoNovo` step that uses a static counter to make a folder "p1", "p2" and so on under `dir`, then calls `definePastaProjeto` on it. For sound, `initTestCase` saves the engines returned by `usaMotoresSaida` and installs a `MotoresSaida` whose play callback appends the file name to `tocados` and whose stop callback appends "parou". `cleanupTestCase` puts the saved engines back, and `init` clears `tocados`. The item configuration test repeats this almost word for word. The picture chooser test and the full-disk test copy the same `le` and `escreve`, and the picture chooser has its own `novoProjeto`.

The cause is plain duplication. Nothing is broken, but each copy is one more place to change when the output engine signature or project setup changes. I want `support/apoio.h` (probably) to provide `escreveArquivo` and `leArquivo` with the same behaviour as the local copies: write returns false unless the open succeeds and the whole buffer is written, and read returns an empty array when the file will not open. It should also provide `novaPastaDeProjeto(QTemporaryDir&)`, which creates a numbered subfolder, sets it as the project folder and returns the path. The picture chooser assigns that return value to `projetoDir`. I still need to look at how the helper reports a failed `mkpath`. Inside a void member, `QVERIFY` could return early, so the shared version probably needs to verify internally in a way that works both from a void call site and from an assignment.

For the sound engines I am choosing a small RAII type, `SaidaGravada`, in `support/saida_gravada.h`. Its constructor installs recording engines and keeps the previous ones, its destructor restores them, and it exposes a public `tocados` list. Keeping a bare free function that returns engines would leave every test to store and restore them by hand, which is the boilerplate I want gone. The test holds it as `std::optional<SaidaGravada>`, emplaced in `init` and reset in `cleanup`. That gives each test a clean list and a restore, and replaces the `tocados.clear()` call. It moves the swap from once per test case to once per test function, which costs nothing and makes isolation stricter. The `runner/fila_saida.h` include goes away here because the test no longer names `MotoresSaida`. I need to make sure `<optional>` is reachable, either through the new header or by including it directly.

One edge case is ordering. `d.close()` inside a test must record "parou" while `saida` is still alive. Because `cleanup` only runs after the test body, any dialog that is destroyed at scope end still reports to the recorder. The lambda captures now bind to the recorder object instead of `this`, so the recorder must not be moved after construction. Emplacing it in place avoids that.

Other call sites change with this. The item configuration test loses its engine setup but keeps the figure library work in `initTestCase`. The picture chooser and full-disk tests switch to `leArquivo`/`escreveArquivo`. The full-disk test still calls `definePastaProjeto` itself on purpose, because it opens specific folders. I should look at the remaining tests for other copies.

The existing assertions serve as the check. They compare against "aplausos.wav", "musica.mp3" and "parou" after play and stop, stopping before recording, byte-equal copies from the library, and an untouched "$$$.bmp". They should pass unchanged, and that confirms the shared helpers behave like the removed ones.